When a finished video can't be downloaded because the server answers with an HTTP error page (for example a 404), the failure needs to be visible and nothing should land in the library. The task should end with an error naming the HTTP status. No file should be written to the chosen video folder, no record should be stored, and no completion sound should play. An HTML error page must never be saved as if it were a video.

The existing tests in this file cover filing a finished job through the queue. They do not cover what happens when the download step itself returns a non-success status. A 404 with an HTML body is the dangerous case, because a naive path could write those bytes to disk as a clip, create a stored record, and play the success sound. I want to pin down the behaviour I expect. The completed task carries the error "Video download error: HTTP Error: 404", the folder stays empty, storedRecords() is empty, and world->sounds.played is empty. Whether the production download path already checks the status code still needs a look. If it doesn't, that path has to change too.

I set the test up like its neighbours. It picks the video folder, rebuilds the QueueManager with a test key, and scripts one download reply through FakeMiniMaxService. It drives the fake clock until a completed task appears and then settles, so any late filing or sound would still be caught.